The debug text column (the FPS and camera position lines) now starts lower, scaled below a band kept for the play stage's countdown. That wastes screen room and ties the debug overlay to one stage's layout. The column should begin at the top-left corner, at (3, 3), on every screen.

Today Game::onFrame works out an offset for the debug text. It scales kCountdownBand (40) by the viewport height over kLayoutHeight (768) and passes the result to theDebugRenderer->draw(camera, ...). So the text sits below wherever the countdown would be, even on stages with no countdown. I'll drop the two constants and call draw(camera) with no offset, letting the renderer place the column at its own fixed origin. The renderer's draw signature and its default top position probably need a look too. Keeping a scaled offset that defaults to zero would still carry countdown knowledge into Game, which is the thing I want to remove.

Besides the camera line's text and colour, the frame test currently only checks that the camera line is drawn at or below 40*240/768. Instead it should pin the exact placement using the first screen text. Each line is drawn twice, the shadow one pixel lower and then the line itself. So that text should produce exactly two draws: the shadow at top 4, then the line at top 3, left 3. The camera line must still be drawn.